The round-completion tests build a `devhost::RecordingBackend` and a `RoundProbe` device, but nothing connects the two. The recording host needs to know which device it is serving so that its recording and scripted responses go to that device. Every round-completion test should wire its probe to its host before the round runs, so the tests exercise a realistic host–device setup.

In each RoundCompletion test, a `devhost::RecordingBackend host` and a `RoundProbe device` are created side by side, and the test then fills in fields such as `check_signals`, `signal_values`, `rule_values` or `data_id`. The host is never given the device. The host side now probably expects to be bound to a device through `attach`. Until it is, it either has no target for the calls it records, or it falls back to some default that no longer matches how the round logic works. The cleanest fix is to call `host.attach(device)` right after each probe is built, in every test. I prefer that to a shared fixture because several tests make a fresh host and probe inside a loop over cases. In `ReportNeededReflectsThisRoundOnly` and `AHostFailureStopsTheRoundWhereItIsRaised`, the attach has to happen inside that loop for each new pair.

Order matters. In the loop tests, the host is already scripted, for example with `script_ao_report` and `script_batch_check` or a throwing hook, before the probe exists. So attaching after scripting must keep the scripted behaviour intact. I still need to check that `attach` takes the device by reference and that this is valid, given the probe lives only within each loop iteration body. The existing assertions should keep passing unchanged once the host is bound to the device.